Shapes drawn with an inside-frame pen come out shrunk twice when a file is played onto a recording surface and that recording is played back later. The box gets moved in once during playback, then moved in again on replay. The recorded output should match direct playback.

Today `framed` computes the inset box and draws it from `from` to `to` with width `w`. It only selects a different pen when `w < pen.width`, and that pen just narrows the width. Otherwise the caller's pen stays selected with its inside-frame style. On a plain surface that is harmless. A recording surface, though, stores that pen as-is. Whoever plays the recording sees an inside-frame pen on a box that is already inset, and moves it in a second time.

The fix is to always hand the surface a pen that describes exactly what is drawn. It keeps width `w`, its line-style bits become `fw::PS_SOLID`, and the bits outside `fw::PS_STYLE_MASK`, probably end cap and join, are kept. The original pen is then always reselected afterwards. I do this for every surface rather than only when `dc_.recording()`, because the inset is already applied either way. Forcing solid would drop a dash style if `framed` ever ran with one. I expect it only runs for inside-frame pens, which are solid anyway, but I still need to check the callers.

A test should play an inside-frame rectangle onto a recording surface and replay it. The geometry should equal direct playback, including when `w` equals `pen.width`.